Auto save rewrites the whole game file after every play, and building those bytes gets more expensive as the game grows. Each save rebuilds the image from many small appends. When a team still carries personal information, each save also copies that whole team just to strip it out. The file format must not change: saved bytes should be identical to today's, and loading should behave exactly as it does now. Separately, other code needs to read a game file's header and play counts without the events, and to use the same size limit and damaged-file wording that loading uses.

Right now `Game::toBytes` builds the image with a default `ByteWriter` and one call per field: seven fixed-width texts, the date and reserved shorts, two team blocks, the two counts, then every event through `writeEvent`. `writeTeamBlock` writes the team directly if `noPersonalInfo` is set. Otherwise it copies the whole `Team`, including its players and personal info, flips the flag and writes the copy. Nothing reserves space up front, so the buffer grows in steps while a long event list is appended. Because auto save calls this after every play, a cost that is linear in the game's size with repeated reallocations and a full team copy is paid constantly.

The final size is knowable before writing anything. The head is `kInfoBlockSize + 4` bytes, which is also what `readFrom` checks before reading. Each team block has a size that depends only on its player count and whether personal info is included. Then come four bytes of counts and `PlayEvent::kRecordSize` per event. So I plan to reserve exactly that once. I will fill fixed-size regions through pointer encoders (`putText`, `putLe16`, `encodePlayer`, `encodeEvent`) writing into space taken with `out.extend`. Encoding the events with plain pointer stores keeps the per-play loop tight. `writeEvent` stays as a thin wrapper over the encoder for its other callers.

I don't want to keep the team copy. The cleaner fix is to let team and roster writing take whether personal info is included as a parameter. Then the game passes false, and a stand-alone team file passes its own flag. That means `Roster::writeRoster` gains the flag and a matching `rosterByteSize`. `Team` probably needs a `byteSize(bool)` and a `write(out, bool)`, and any other callers of the old team write have to be updated. One thing needs checking: the old path wrote a copy whose `noPersonalInfo` was true. If the team header records that flag anywhere besides deciding whether personal records follow, then writing with false must produce exactly the same bytes.

A pointer from `extend` is only good until the next extend, so each region is filled completely before the team writes extend again. With the exact reserve there should be no reallocation anyway, but I won't rely on that. The counts stay capped at `INT16_MAX` as before, and the reserve uses the capped counts, so the size computed matches what gets written.

On the reading side, I'm splitting `readFrom` into a head reader that returns the two counts as sizes, plus the event part. This lets other code stop after the counts. It will still reject negative counts and refuse counts the remaining data cannot hold before allocating anything. `isNew` is set only after the events are read. The 64 MB cap becomes a public `Game` constant, and the damaged-file text becomes a static function, so other code reports the same limit and wording. The message text stays the same.

Tests should check that `toBytes` output is byte-identical to the old output in several cases:
- an empty game, which should still be `kEmptyFileSize` bytes,
- a game whose teams carry personal info (no personal records are written, and the team objects are left untouched),
- a game with many events on both sides.

They should also cover a save/load round trip. On the reading side, a truncated head or negative count should make the head reader fail, a count larger than the remaining data should make `readFrom` fail, and the head reader should return the correct counts on a valid file.